When no ITU-R climate map or topography file is present, and a data grid is the first thing to load the elevation model, the grid's output includes warnings about path losses. One says path losses take the standard refractivity; the other says they take land near the sea as inland. A grid computes no path losses, so these warnings are noise. When the grid is refused, they also get tacked onto its refusal. A grid should report only what it actually misses. The first path-loss run of the session should still show these warnings, once.

Today, `PrepareModel` holds the messages logged while the profile is made for the first time. It passes them through `WithMapNotes`, which does two jobs. It drops the loaders' bare "file not found" lines about the ITU-R topography and climate map. It also appends a warning for each map that is not loaded: `DemMessages::NoCoastNote` for the topography and `StandardClimateNote` for the climate map. Those messages are shown when the model is ready. When it is not, they are put into why after an empty line. Nothing in this path knows what the run wants from the model. So whichever run makes the profile first gets the path-loss notes. If that run is a data grid of altitudes on SRTM, the notes are noise. If it is the altitude on the ITU-R topography, its refusal gets the notes appended.

The cause is that the notes are tied to making the profile, not to the kind of run. Dropping them for grids at the point where the profile is made would be wrong. The grid would still make the profile, and later path-loss runs would find it already made and never tell the user. So I separate the two jobs. `WithoutMapComplaints` only filters out the loaders' complaints, which every run should lose. `AddMapNotes` appends the two warnings. `PrepareModel` calls it only for a path-loss run, and only once per session. A `MapNotesTold` member on the frame records that the notes have been given, so they no longer depend on whether the profile existed.

To let `PrepareModel` know the run's purpose, I add a `ModelUse` enum with two values. `Heights` covers Check DEM, the AMG estimate and the data grid. `PathLosses` covers runs that also read the topography's coastal zones and the climate map's refractivity. `LoadElevationModel` and `PrepareModel` both take it. Their header comments need to say that a heights run does not tell about the maps. `LoadModelForRun` serves path-loss runs, so it should pass `PathLosses`. The grid, Check DEM and AMG callers need a look to make sure they pass `Heights`. Existing tests that call `LoadElevationModel` must gain the argument; the site-entry tests pass `PathLosses`.

Some edge cases matter. The flag should probably be set only once the notes have actually gone out. A path-loss run whose model is refused still carries them in why, and that should count as telling. A grid that is refused because climate is missing must still say so in its own message. That message comes from the grid's own check and should stay unchanged: "No data grid written." followed by the climate or topography text, or both, with nothing about path losses.

For the test, I factor the two long "cannot be loaded" texts into fixture helpers, `ClimateMissing` and `TopographyMissing`. The existing test that lists every grid's refusal then reuses them. The new test removes the topography and climate maps and writes a small contour file. It then loops over every grid source, 0 to 7, on models 0, 2 and 3. Each time it reopens a fresh `MainFrame` so that the grid makes the profile, with a program folder that has the AusDEM library and no ITU-R files. For each case it expects either a written file with an empty log, or exactly one error: the refusal plus the right missing-map text. No message may contain "Path losses". Expected results follow a table: source 0 is refused for topography on the ITU-R model and written otherwise. Source 2 on the ITU-R model is refused for both maps. Source 7 is always written, and the rest are refused for climate.

Finally, the test pins down that the first path-loss load after a grid made the profile gives one warning carrying both notes. A second load must stay silent, so the notes appear once per session.